Several test files each carry their own copy of the same read-a-whole-file helper: the fault-jobs test's ReadAll, the PDF stage test's ReadFile, and inline ifstream/stringstream blocks in the picture helpers. The shared e2e support already has this logic inside ReadJobLog. The tests should share one helper, so that reading a file behaves the same everywhere and future tests do not add yet another copy.

In this fault-jobs test file, a local ReadAll opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. It is used after a child exits, to collect its stdout and stderr, and in the loop that waits for "PAGE: 1" to show up in the killed job's error file. The shared e2e code does the same thing inside ReadJobLog, and other tests have their own ReadFile or inline copies. I will turn ReadJobLog's body into a public kyv::e2e::ReadFile(path), documented as returning a whole file's bytes and an empty string when the file cannot be read, and make ReadJobLog call it. Then I will delete the local copies and call the shared one instead.

Behavior must stay the same. A file that is missing or unreadable gives an empty string. That matters for the polling loop, which may read the error file before anything has been written to it, and it still just finds no match. Binary mode is kept, so PWG and JPEG bytes come back intact. Here I call the helper with its full kyv::e2e:: name rather than adding a using line. Once ReadAll is gone, this file may no longer need <sstream> or <fstream>, which is worth checking. No new test is needed: the existing tests run the helper, and they should pass exactly as before.